Property lists are too expensive per element. Each list today carries its own vector of set values, its own vector of cached lookup answers, and a remembered font size, even when nobody ever reads it. Large documents build one list per element, so this adds up. Many elements also carry exactly the same set values and still each hold a private copy. I want lists in a tree to cost only a small fixed amount of memory, with identical sets of values shared between them. Lookups, caching and font-size answers must behave as they do now, and a list built on its own must still work.

Right now every PropertyList owns three things: `slots_`, a sorted vector of PropertySlot; `cache_`, a sorted vector of CacheEntry pairing a PropertyId with the source list that answered it; and `font_size_state_` with `font_size_`. `set` inserts into `slots_` through `find_by_id` and then calls `forget`, which drops the cache entry and resets the font-size state when the id is FontSize. `value` checks `cached`, walks up the parents, and calls `remember` on every list that deferred. The FO tree keeps its lists in a `std::deque<PropertyList>`. Every list therefore pays for two vector headers and the font-size fields even when it is empty. Most lists are never read, and many hold identical slots.

I plan to move all of that into a per-tree PropertyStore. A list keeps its parent, a store pointer, and `begin_` and `count_` into a run of slots held by the store, so lists with equal slots can point at the same run. Cached sources go into a map in the store, `sources_`, keyed by the list pointer and the id cast to uint16. Font-size answers go into `font_sizes_`, keyed by the list and 0. I could shrink the per-list vectors instead, for example with small inline buffers. That would still cost room in every list and would never share anything. Keying side tables by list pointer means lists that are never read add no cache entries, which matches the header's aim that an unread list cost 24 bytes.

A list built with the one-argument constructor still has to work on its own. `store()` therefore creates a store on first use, sets `owns_store_`, and the new destructor deletes it only in that case. `store()` is const because `value` and `remember_font_size` call it from const paths, so `store_` and `owns_store_` must be mutable. The read paths must not create a store needlessly. When `store_` is null, `slots()` returns an empty span, `own` returns null through that span, `cached` returns null, and `font_size` skips the lookup in the store and goes on to `value`. `own` now runs `lower_bound` over the run itself, so `find_by_id` has no remaining users.

`set` still drops uncatalogued ids and otherwise forwards to `store().set(*this, id, std::move(value))`. The store then has to do what `forget` did: drop the remembered answer for that list and id, clear the font-size answer when the id is FontSize, and place the list's run, moving it if it was shared. That logic lives in the store, and I need to check it there. `slots()` now says its span is valid only until the list changes or another list of its store is made, because the run storage may reallocate. Callers that hold a span across list creation still need a look. The FO tree swaps the deque for a `unique_ptr<PropertyStore>` and presumably makes its lists through the store. The store has to outlive every list pointing into it, so member order and destruction need checking. The threading note widens from one list to all lists of a store.

`cached` now returns a pointer to the stored source pointer rather than a CacheEntry. A null result means nothing is remembered, and a non-null pointer to null means the initial value. `value` and the parent walk dereference it accordingly. Caching initial-value answers therefore stays distinguishable from a miss.

Tests should check the following. `set` followed by `own` and `slots()` gives values in ascending id order. Setting the same id twice replaces the value. Lists that set the same properties read back equal values, and changing one leaves the other intact even if they shared a run. A standalone list with nothing set answers initial values. Calling `set` after a lookup on the same list returns the new value, and the same holds for font size. Parent inheritance answers are cached along the path and stay stable on repeated reads. Destroying standalone and store-backed lists does not double free.